Two tests in the stats context suite, ASteppedRebuildIsTheRebuild and SteppedRebuildCrossesAGapLongerThanAStep, each spell out the same stepped-rebuild driver inline. Each starts a rebuild, then keeps issuing updates while the step inquiry reports records remaining, with a cap on Process calls, and counts the calls. The copies can drift apart, and any further stepped-rebuild test would need a third copy. Drive a stepped rebuild the way the program does from one place in the fixture, so the tests stay consistent and stay short. The tests should check exactly what they check today.

Right now both tests issue kStatsRebuild through Process and set a counter to 1. They then inquire kStatsStep into a remaining value. While that value is nonzero and the counter is below 100, they issue kStatsUpdate, bump the counter and inquire again. Afterwards each test uses the count: the gap test asserts it is less than 100 with "the steps never passed the gap". The first test probably uses it later too. The loop text is identical in both places. The only differences are around it: the first test registers and clears a progress callback through kCmdUserData, and both save afterwards.

I'll move just the loop into a fixture member beside the existing helpers, taking the context id and returning the number of Process calls. The callback registration, the kStatsStep control that sets the step size, and the kStatsSave call stay in the tests. They vary per test and aren't part of "rebuild in steps as the program runs it". Folding the save in would hide it from the gap test, which then compares database files. The cap of 100 stays inside the helper, so a stepping bug can't hang a test. The caller still sees the count and can assert it never hit the cap. I'll note in the helper's comment that the count includes the initial rebuild and is bounded at 100, because the assertion depends on that.

Edge cases carry over unchanged. If the first inquiry reports zero remaining, the helper returns 1. If stepping never finishes, it returns 100 and the existing EXPECT_LT catches it. No new test is needed. The two existing tests should pass with identical expectations, since the helper issues the same sequence of calls with the same arguments. Each call site becomes a single const int initialized from the helper.